In the file browser, a file reaches the hex view only when it is clicked. Moving the selection with the arrow keys should also hand the newly current file over to the hex view, exactly once per move. Selecting all files programmatically should not hand anything over.

Today the browser probably sends a file to the hex viewer from a click handler on the list: a plain click or a shift-click logs "hex:" with the first file in list order. Keyboard navigation with Key_Down moves the current index without going through that path, so nothing is handed over and the hex pane shows a stale file. I want to react to current-item changes caused by the user, but not to every selection change. If I hooked selectionChanged wholesale, SelectAllFiles would fire it too, and a click could fire twice, once from the click and once from the selection signal. So the keyboard path must be separate from, or deduplicated with, the click path, and programmatic selection must be excluded.

The test sets focus and clicks the first entry to establish a current row. It then presses Down and expects exactly one entry, for b.txt. Finally it calls SelectAllFiles and expects the log to stay empty.